The track table decides whether to show the "File Name" column and which cursor its cells get from the master type, and that type is passed as a bare integer: 0 for individual files, 1 for audio CD. Nothing ties those numbers to their meaning, so a swap or a new value would go unnoticed. The master type should be a named, checked value everywhere. The table's tests should express their expectations in those names and keep passing after the main component's internals move behind accessors.

Right now `CustomGridModel::cellCursor` takes an `int masterType` and returns `NormalCursor` when the cell is locked or playing, or when `masterType == 1`. The constructor adds the "File Name" column only when there is no owner or `getMasterType() == 0`. `refreshComponentForCell` falls back to 0 when there is no owner. Readers have to remember that 0 means files and 1 means CD. The start-up test makes this obvious: it pairs the prompt answer constant `individualFiles` (which is 1) with an expected type of 0, so the same words mean two different numbers.

I'm switching those comparisons and the fallback to `MasterType::individualFiles` and `MasterType::audioCD`, and changing `cellCursor` to take `MasterType`. I'm not adding named int constants, because the compiler should refuse a stray int. The behaviour stays the same: NormalCursor when locked or playing or on audio CD; otherwise IBeam for editable cells and DraggingHand for the rest. With no owner, the table still behaves as it does for individual files.

At the same time, the main component's loose fields (`locked`, `masterType`, `uploaded`, `undoManager`, the position label) are moving behind accessors, so the tests have to follow. In this file, locking a cell becomes `main->getState().lock()` and, afterwards, `unlock()`, where the test used to flip `main->locked`. The cursor test should cover all four cases by name: DraggingHand for a non-editable cell with files, IBeam for an editable one, Normal when locked, and Normal for audio CD even when the cell is neither editable nor locked. The in-window test should still show the locked ISRC cell as read-only with its tooltip.